Tests that need a simulated generation VI or 7 head unit on USB each build the simulator, the simulated FTDI link and the USB link by hand, and each has to remember to silence error boxes. I want one shared setup for this in the test support header, so the wiring stays the same across tests.

Right now UsbDownloadTest::Plug constructs a THeadUnitSimulator, starts it, opens a TSimFtdiLink on its socket path, wraps that in a TUsbLink and turns off the error display. The fixture also has to keep three unique_ptrs in the right order so the link outlives the USB layer. The support header already has TSimulatorRig for the serial case, owning a clock, a simulator and a TVeltrakV. The natural step is a sibling rig for USB that owns the simulator, the link and the USB object, with members declared in dependency order. That way the constructor starts the simulator before the link connects, and teardown runs in reverse.

The USB download test then keeps just the rig plus raw pointers to its sim and usb members, and passes usb_ straight to TVeltrak instead of calling .get(). The rig must not be moved, because the test's sim_ pointer points into it, so the test holds it through a unique_ptr. The existing download tests should pass unchanged, which shows the shared wiring behaves the same as the hand-built version.